When a scripted run of scriptdesk-run hits script errors, they go to _ALERT or standard error, but the run still ends as if it succeeded. Automated checks need a way to make a run fail when any script error was reported along the way.

Today ReportError hands the message on top of the stack to _ALERT, or else to standard error. ReportScriptError takes that path too, or writes straight to stderr when there is no scriptState. Nothing keeps a record that an error happened, so the runner has no way to learn of errors after the fact. I want one counter in the script host file, raised wherever an error is reported, and a read-only accessor, ReportedScriptErrors, declared in the header. The counter goes up inside ReportError itself, so every path that routes through it is counted once. The early return in ReportScriptError with no state skips ReportError, so that branch has to raise the counter on its own, or errors reported before a state exists would be lost.

I am not trying to intercept _ALERT. A plain count is simpler and gives the same result whether _ALERT is defined or not. The runner's strict mode then reads the count at exit. A test should show that a chunk that fails to compile and an error raised at runtime each add one to the count. It should also show that a report made with no state is counted.